The simulator's scripted runs can't drive a whole incoming call in one step, and they can't show what the program does to the line. A script needs to offer a call with or without caller ID, ring it a set number of times, optionally answer it, and end it. The displays need to learn of every drop and dialled number as it happens.

Today SimulatedLine has separate IncomingCall, Ring, Answer and Disconnect steps. It records what the program asks of the line: drops go into drops_ and dials into dials_. Nothing outside can learn of a drop or a placed call at the moment it occurs. A script's "call" command carries a caller ID, a ring count and an answered flag, so the line should offer one entry point that runs the whole sequence. Rings must stop once the program drops the call, because the program usually drops mid-ring. So I loop Ring while the call is still in rings_, exposed as IsActive, and return how many rings actually rang so the script output can report it. Then I answer the call if asked and disconnect it.

For notification I add a small nested Listener interface with OnDrop and OnPlaceCall. It is held as a non-owning pointer, null for none, and I prefer it to polling the recorded vectors. In Drop, the listener has to fire before the possible Disconnect, so the display sees the drop before the call ends. Tests should pin down the ring count when the program drops after ring N, the count with zero rings, and the order of the listener call relative to the disconnect.